Comparing two documents of the same panel model lists some differences twice. The peripheral counts, the Telmod and communicator presence, the model name, and whether a protection code is set already appear in their own sections. They are then repeated under the "document" heading. The "document" heading should only carry what no section shows. That means the notes, plus the panel and peripheral members when the two documents are of different models and share no section. It should also report two different protection codes when both documents have one. Duplicate lines make a diff harder to read and count.

Today `confrontaMembri` pushes a "document" difference every time. It does so for the model name from `nomeModello`, the five peripheral counts, `presenzaTelmod` and `presenzaComunicatore`, whatever the two documents are. It also does so whenever `codiceFile` differs. For two documents of the same panel model those members already have a home. The peripherals are probably compared as a section, since set now speaks of "set FILE peripherals presenzaComunicatore=1". A set versus unset protection code shows in `file-code`. So the same change gets reported twice. Only when one document is VESTRA and the other is not is there no common section, and then these lines are the only place the reader sees them.

I key the decision on `pannelloDi(a).vestra == pannelloDi(b).vestra`, not on the full model name. KORVAL and KORVAL lite share their sections. I expect the lite difference to surface in a section there, though that still needs checking. If the models differ, I keep every line as before. If they match, I skip the model and peripheral lines. For `codiceFile` the rule is a little finer. With different models, any difference is reported. With the same model, it is reported only when both codes are set, because then the `file-code` section sees "set" on both sides and cannot show that they differ. When only one side is set, `file-code` already shows it. The placeholder texts stay as they are, so no code value is printed. I leave the notes comparison untouched. It always belongs here.

Tests should pin a few cases. Two same-model documents differing only in, say, `numTerminali` produce no "document" entry. A VESTRA/KORVAL pair still lists the model and the counts. For same-model pairs, codiceFile is reported when both are set and differ, and not when only one is set. Any existing diff expectations that relied on the duplicated lines need a look.